The active leg's time to go comes from LNAV's straight distance to the fix. On a fly-by leg that is bypassed, that distance runs to a fix the aircraft never reaches. The time to go should be measured over the path actually laid to where the fix is sequenced. That is the same distance the times of the later legs are built on, so the two should agree.

Right now finishTick computes l_.timeToGo from l_.distanceToGo, LNAV's straight distance to the fix, at ground speed in the air and at plannedSpeed on the ground. Inside a fly-by turn the later legs are timed from where the fix is sequenced, not from the fix itself. So the active leg's time is measured to a different point than the times that follow it. The Fms already has pathDistanceToGo(plan), which gives the way round the turn. It gets the aircraft's place along the leg from alongTrackOnLeg. In this tick I already hold l_.legAlongTrack, so I want an overload that takes that value instead of working it out again.

The one-argument version can forward NAN, and the overload uses the passed value only when it is not NaN. The existing fallbacks stay as they are. LNAV's distance is used when there is no active leg or LNAV is not computed. It is also used for non-regular legs and holds, and wherever the along value equals the plain along-leg position. A non-finite path distance falls back as well, and a negative one is clamped at zero. I probably need to check that legAlongTrack is set on every path that reaches finishTick. A test should fly a bypassed fly-by leg and check that timeToGo matches the path distance over ground speed. It should also check that a straight leg is unchanged.